The parameter panel has no Undo. Any change to a box, a check box, the vehicle or the form of box 5 only marks the case as edited, whether the user made it or the program did. I want Edit > Undo and Redo to cover every change the user makes in the panel. Each step should carry a readable name, such as typing in a given box, choosing a vehicle or a Calculate. A run of keystrokes in one box, or of spinner steps on one box, should be a single step. Ctrl+Z inside a box should still undo that box's own typing first.

Right now connectHandlers hooks every box's textChanged, every check box's stateChanged and the vehicle combo's currentTextChanged straight to edited(). setInertiaForm also emits edited() whenever the form differs. Those signals fire for program writes as well as user input. Loading a preset, writing a Calculate's result, resetting and switching the inertia form all fire them. That is fine for a dirty flag. It is wrong for Undo. One user action would become several undo steps, none of them named. Worse, when Undo restores a snapshot by writing the widgets, it would record fresh steps of its own. So edited() has to become a signal emitted only where the user's hand changed the case. It will carry a name for the Undo menu and an optional merge id, changed(text, mergeId).

For typing, I use textEdited, which fires only for user input and comes before textChanged, but only to remember which box is being typed in. I emit from the textChanged handler after boxChanged(i) has run. Editing boxes 0 to 3 turns the vehicle into "Custom", and that should belong to the same step so the snapshot is whole. std::exchange on typedBox_ clears the mark so that later program-driven textChanged calls stay silent. Comparing the mark to i keeps a write to a different box from being reported as typing. For check boxes, clicked replaces stateChanged for the same reason: setChecked from a restore must not count. Typing in the vehicle field goes through its line edit's textEdited.

Merging uses ids. Typing in box i uses kTypingStep + i, and the vehicle field uses kTypingStep + kBoxCount. Spinner steps in stepBox use kSpinnerStep + i. Consecutive changes with the same id collapse into one step, so these ranges must not overlap. kBoxCount has to stay below kSpinnerStep, which is probably true but worth checking. Every other change passes no id and stands alone. These are the check boxes, resetAll, a vehicle choice, the two Calculate buttons, the Auto Calculate in prepareDraw, the form switch in switchInertiaForm, and saving or removing a vehicle. The Calculate buttons emit only when commit succeeds, so a refused read adds no step. setInertiaForm stops emitting, because it is also the restore path. The emit moves up to switchInertiaForm and resetAll. chooseVehicle splits so that loadVehicle does the loading without naming anything. That gives a restore, or any other caller, a quiet way in.

Ctrl+Z inside a QLineEdit is claimed through ShortcutOverride, so the window's Undo would never see it. Instead of the old edited connections, the boxes get an event filter. When a box has no undo (or redo) of its own, the filter swallows the override, and the key goes on to the Edit menu's shortcut. Otherwise the box undoes its own typing, as usual.

Beyond this file, the header's signal, its comment and the new members change. The window side probably needs a case document that takes changed(), snapshots the widgets and builds the Undo stack, replacing whatever listened to edited(). The fit dialog and the monkey test are being reworked around that as well.

A test should pin the following. Several keystrokes in one box make one undo step, while typing in another box starts a new one. A typed edit in box 0 to 3 undoes together with the "Custom" vehicle it caused. A refused Calculate leaves the stack alone. Restoring through Undo records nothing new. Ctrl+Z in an untouched box reaches the window's Undo. The monkey's check that the document matches the widgets after every gesture, with Undo and Redo included as gestures, covers the general case.